During a count, the real-time status window lists each scaler by its bare number together with the raw internal state name, such as "1 Wait On Peak, 2 Wait On Peak, ...". Operators cannot easily read that. The line should instead name each spectrometer by its label and describe its current step in plain words, such as "Sp1 moving to on-peak" or "counting on-peak".

At present CountDoCount builds the status line from MiscStr(s) and CountStateName(...). Each entry ends with ", ", so the line also carries a trailing comma. I want a header with three helpers. The first turns a state name into words, covering moves, counts, crystal changes, PHA setup, the ROM peak search and the Faraday wait, and keeps an unknown name as it is. The other two return a motor's or a scaler's label, falling back to its number when the label is empty or the index is out of range. I put the translation in the realtime code rather than in Count, because motors also need readable names elsewhere in the status window.

Some names overlap, so the order of the checks matters. "Crystal Flip" means moving to change crystal, while "Flip Crystal" means changing crystal. A plain "Wait On Peak" is a move, while "Wait On Count" is counting. CountDoCount should join entries with a separator placed between them and none at the end. The Count test should expect "Sp1 moving to on-peak, ..." and "counting on-peak", and should check that no "Wait" text appears once the beam reading starts.